The tests for "Zurück zum Start" and for pulses and trains sent by a link check less than they seem to. The back-to-start test only switches on what is off, so settings a setup already turned on are never changed by hand. It also halts the chain before running passes, so the cleared chain proves little. It rebuilds its own setups instead of using the instruments just set up by a link and by clicks. The pulse test spreads per-pass assertions, and a failure floods the output. I want both checks to change every setting, run the chain, and report compactly.

Today the back-to-start test starts from two setups of its own, an empty one and a long one, and then, for each control in a fixed list, clicks it only if it is not checked. That list includes both carrier options and the halt button. So the test switches on the drive, damping, obstacle, refraction and clock only where they were off. It never turns off a switch the setup left on. It probably leaves the carrier where it was, because clicking one option and then the other, now unchecked, lands back on the second. Worse, it clicks the halt button whenever halt is unchecked. It then runs 100 passes on a chain that may well be standing still, so the later check that every y and v is zero says little about Start actually clearing a moving chain. The scrolls are fixed small steps, too.

The test just above it, AppliedAsAStudentsClicksAndWrittenBackIntoALink, already builds two instruments, one set up through a link and one by a student's clicks. Those are the natural states to return to, so I fold the back-to-start check into its end rather than keep a separate test with its own setups. For each of the two I record the setup text and then click every switch once, which toggles it whichever way it stands. I click whichever carrier option is not checked, scroll all three bars by 1000 so each goes to its limit, and release halt if it is on. Then I require that runPasses(100) really runs 100 passes, that the setup text has changed, and that after the Start button it is back to the recorded text, with shown equal to inForce. For the chain I count zeros over the first 98 y and 98 v, plus clockTime being zero, and require all 197. That is one comparison instead of a loop of per-mass assertions.

The pulse and train test currently runs five cases from a table of expected passes, crossings and a crest flag. Inside the loop it asserts on every pass that a crest stays at or above the rest line and that y(0) is nonzero while the drive is on. It checks the peak against the amplitude within 1 percent, and after the loop the drive caption, y(0) and harmonicOn. A failure in the middle prints a line for each pass, and the table and the assertions are hard to read together.

Instead I reduce each case to one line. It holds the passes the drive ran, the sign changes of y(0), the lowest and highest y(0) to two decimals, y(0) at the last pass, and the drive's caption. I append y(0) plus harmonicOn after 50 more passes. The five lines are compared with one expected string, so a failure shows the whole picture. The old "y(0) is never zero while the drive runs" rule moves into the crossing count, which also counts a zero reached while harmonicOn is still 1, so such a slip shows up as a wrong count. Swinging below the rest line shows up as a nonzero "down" in the pulse lines. The loop cap drops to 5000, still far above the 250 passes the longest case needs. The hand-switched pulse at the end stays as it is.

Edge cases I keep in mind are the train with a comma period, "periode=2,5", parsed under the "," instrument, and the pulse sent while the drive already runs, which must still start from phase 0 and give the same line as the plain pulse. The expected values stay what the old table said: 125, 17, 250 and 75 passes, with 0, 0, 1 and 5 crossings.

Nothing outside the tests should need to change for this. The new code uses std::count and std::snprintf, so I should check that the file already includes what they need.